On the product entry window's restock page, the 是否按整包装销售 checkbox (选择框1) is ignored. Choosing an existing product does not show whether that product is sold by whole package. Ticking or unticking the box before adding a delivery changes nothing: only the stock is updated. Choosing a product should set the box to how that product is currently sold. The delivery should store what the box says, 真 when ticked and 假 when not, so staff can change how a product is sold when it is restocked. If the delivery fails, the stored setting should stay as it was.

Today the product combo 组合框_品种1 only records the chosen index in chosen_product_ when an item is activated. Nothing reads the product's zhengbzh field, so 选择框1 keeps whatever state it had. In restock_clicked, the write inside write_all_or_nothing rereads the row, computes stock_after from kucun plus the bags, and updates only kucun for that id before inserting the stock-in row. The checkbox state never reaches the database, so its displayed state and what is stored can differ.

I will move the activation handler into its own method. It keeps setting chosen_product_ and also looks up the product's zhengbzh by name and ticks the box when the value equals kWhole. Products can share a name, so I select with "order by id" and take the first row, matching the row the restock itself acts on. If the query fails or finds no row, the product has probably disappeared since the list was filled. In that case I leave the box alone rather than guess, because the restock will refuse that product anyway. The lookup uses 记录集1. The restock write uses its own row object, so the two do not clash, but I still close 记录集1 after reading.

For storing the setting, I read the checkbox before the transaction starts, next to the typed price, and fold zhengbzh into the same update as kucun: "update 肥料 set kucun=?, zhengbzh=? where id=?", with kWhole or kNotWhole. Putting both in one statement inside the existing transaction means the flag is committed only when the stock and the stock-in row are. A refused insert into xsjl then rolls back the flag as well. A separate update outside the transaction would leave the flag changed after a failed delivery. The rows_changed check against 1 still applies. The editTextChanged handler that resets chosen_product_ when the text diverges stays as it is, and so does the checkbox state in that case.

Tests should pin down four things. First, the box follows the chosen product: choosing a different product first and then the target flips the box each time. Second, each combination of shown state and click stores the expected 真 or 假. Third, the restock still reports success and writes the stock-in row. Fourth, when the xsjl insert is refused, both zhengbzh and kucun for 复合肥 keep their old values and the window stays open.